When a deleted income or expense entry sits in the recycle bin and its account (place) has since been closed, restoring it simply fails. The user is given no way to bring the entry back short of reopening the account by hand. When the account has since been removed, the entry is stuck in the bin for good. Restoring should check where the entry's account stands now. For a closed account, the user should be offered a reopen-and-restore that happens as one step. For a removed account, the user should be offered a restore to the home safe instead. Declining either offer, or a failed restore, must leave everything unchanged.

Today RestoreFromBin builds an EntryText from the bin row, with the row's place, and hands it to EntryBook::save. Inside that save's transaction it deletes the bin row. Because the book checks the place as a new save would, a closed place makes the whole restore refuse. A place that no longer exists also fails. Refusing is correct as a default, since the account was closed on purpose. But the user has no path forward, and the bin window gives no hint which account is involved. The window doesn't even show an account column.

I want the caller to know the place's state before choosing. So there will be a query that resolves the entry's place to open, closed or gone, with its name. A bin row with place 0 predates entries naming their place and means the home safe. In that case I look up the home safe's id and check it like any other place. The restore then takes a target. The default is the place as it stands, which keeps today's refusal. The second option reopens the place first. The third puts the entry on the home safe instead.

Reopening could be done as a separate update before calling restore, but that leaves the account reopened if the restore then fails. Instead I run the reopen inside the same step callback that deletes the bin row. The book checks the place after that step, in the same transaction, so the reopen takes effect before the check, and any failure rolls the reopen back with everything else. The home-safe target just passes place 0 into the EntryText. Nothing about the deleted place is touched.

In the bin window, restoreChosen reads the place state first, and a read error is reported. For a closed place it asks, by name, whether to reopen and restore. No means nothing happens. For a gone place it asks whether to restore to the home safe, stating the amount the home safe's balance will change by. The grid gains an account column. It is labelled from the place choices, shows the home safe for place 0, and shows a "removed" marker for ids no longer present.

The tests need to pin down several things. They use a bank card with balance 5000000 and a 100-yuan expense on it. The expense is deleted and the card then closed. The place must then read as Closed with its name. A default restore must refuse, leaving the card at "1:5000000" and the rows where they were. A reopening restore of a bin entry whose id no longer exists must fail and still leave the card closed, which proves the rollback. A proper reopening restore must give "0:4000000", an empty bin, and no change to the home safe's balance.

Then the entry is deleted again and the card removed. The place must read as Gone. A default restore must refuse, and a home-safe restore must succeed and drop the home safe's balance by 100. A window test should also check that the closed-place question is asked before anything changes.